When a book is opened while its balance steps are left pending, the first write later builds the missing indexes with nobody listening. No wait dialog appears and no progress is reported. The work runs on the window's thread, so on a large book the window freezes until the indexes exist. That first write should take the pending steps the way an opening does: under the same wait dialog, off the window's thread, with the window handling its events and hearing every report. The write itself should still happen on the window's thread once the dialog is closed.

Today CMakeMsgID::MakePendingBalances drops the connection's own first-version steps and then calls SchemaSteps::Upgrade with a null listener. An opening passes a listener, and through it Upgrade puts up the wait dialog and, when there is an event loop, runs the steps beside the caller's thread. With null, none of that happens. The steps run silently, inline, on whatever thread made the write that triggered them. For a write from the UI, that is the window's thread, stalled while every index is created.

The fix I want is to hand Upgrade the same listener an opening uses, OpenProgress(). That way the pending steps are heard exactly as at an opening, with one Begin and the final Pos/End, and take the same threaded path. I could instead build a separate progress path just for the deferred case, but Upgrade already knows how to run under the dialog beside the window. Duplicating that would let the two paths drift apart. The object's own listener still hears the write that asked for the steps, so the two reports don't mix. I'll also note the new behaviour on the declaration of MakePendingBalances in the header.

There are edge cases. If nothing is pending, the call should still return 1 quietly. If Upgrade comes back with upgraded == 1 but still pending, the flag must stay set and the code falls through as before. The actual INSERT must not run inside the dialog or on the worker thread. It has to follow on the caller's thread after End, so the dialog depth is back to zero. Whether Upgrade's threading holds up when there is no event loop still needs a look, but the existing opening tests probably cover that.

The test should open a first-version file with the steps left pending and no writer wait, while another process holds the write. It then ends that hold and inserts one Receipt_H row. A statement watcher on the handle records, for each statement, whether it ran on the caller's thread and the wait dialog's depth at the time. The assertions are these:
- The pending flag clears.
- The caller never stalls.
- No progress report arrives on another thread.
- The new part of the wait log starts with Begin for updating with FirstVersionParts() and ends with Pos FirstVersionParts() then End.
- Every CREATE INDEX or CREATE UNIQUE INDEX ran off the caller's thread at depth 1, and there are FirstVersionParts() − 1 of them.
- Exactly one INSERT INTO "Receipt_H" ran on the caller's thread at depth 0.

That pins down both halves, the steps beside the window and the write after the dialog. It also adds the StatementWatch and QRegularExpression includes to the test file.